The encoder only accepts tightly packed BGRA frames and hands back a freshly allocated byte vector for every frame. A captured framebuffer whose rows sit a stride apart therefore has to be copied into a packed buffer before encoding. A new output vector is also allocated on each call. On the streaming path this means a full-frame copy plus an allocation per frame.

The encoder, and the session encoder interface built on it, should be able to take a picture with a row stride and read it where it lies. The stream bytes should be written into a caller-owned buffer whose memory is reused. The existing packed-frame call must keep working.

Today `Encoder::encode_frame` checks the span length against the required size. It returns "not open" if `context_` or `packet_` is missing. Otherwise it calls `send_converted_frame`, which converts the packed bytes with `bgra_to_planar_frame` or `bgra_to_nv12_frame` using `width_` and `height_`. It then returns whatever `drain()` collects into a local vector. Both the input layout and the output allocation are fixed: the conversion assumes rows of exactly width × 4 bytes, and `drain` builds a new vector each time. A capture path that owns a strided framebuffer must pack it first. The session layer then receives a new vector per frame.

I want a picture description that carries the pixels, width, height and stride. Colour conversion already gets overloads that take such a picture, so the encoder should pass it through rather than the raw span. I'll add an `encode_frame` overload taking the picture, the key-frame flag and a reference to an output vector. It returns `Result<void>`. The old span overload stays and simply wraps its bytes as a packed picture, encodes into a local vector and returns that. Its existing size check and warning remain ahead of this, so callers see no difference. The alternative of keeping the span API and having the capture side pack rows is the copy I'm trying to remove. Returning a vector and swapping it in would still allocate, so the out-parameter is the right shape. `drain` becomes a function that appends into the given vector. `flush` keeps its return type by draining into a local.

Edge cases: the new overload clears the packet first, so a rejected or empty frame leaves no stale bytes. A picture whose size differs from the encoder's, or that fails `is_complete()`, gets a warning naming its dimensions, byte count and stride. It returns success with no bytes, matching how the packed path treats a short buffer rather than making it an error. The conversion functions also refuse incomplete pictures, but checking up front avoids sending a frame the conversion left unwritten. The open check moves into the new overload, since the packed path now goes through it.

Elsewhere, the header gains the overload and the private signatures change, and it must include the colour-conversion header for the picture type. The session encoder's virtual `encode_frame` switches to the picture-and-packet form. The FFmpeg-backed implementation forwards to it, and test doubles such as the echo encoder must fill `packet` instead of returning one. Callers in the session and capture code, including the frame hand-over from capture, probably need adjusting to pass pictures and keep one packet buffer alive. I still need to look through those.

A test should run two software H.264 encoders side by side: one fed packed frames, one fed the same frames copied into rows with padding after each row. Filling the padding with a non-zero value makes sure it is never read. The strided output must equal the packed output byte for byte and be non-empty for each frame. The packet vector's data pointer should stay the same across frames after an initial reserve, which proves the memory is reused.